The statistics code and the note-drawing weakness code each keep their own idea of a note as written on the staff: a step plus the sign before it. Each has its own struct, equality, conversion back to a pitch code, numbering and naming. The two can drift apart, for example in how places are ordered or which spellings count as valid. I want one shared notion of a written note that both use, with the same validity rules, rising-pitch numbering and names. Statistics results should stay as they are.

Right now the statistics header defines NotePlace, and the source file works out the place by hand. placeOf subtracts a sign offset of ±0.5 from the code. It rejects a non-whole result and anything outside codeOfStep(LastStaffStep) to codeOfStep(FirstStaffStep). It also rejects a sharp or flat on a letter that does not take one. placeNumber orders places as (LastStaffStep − step) × 3 plus a rank (flat, none, sharp), and placeOfNumber inverts that. The weakness code has a separate Note struct with its own operator==, its own drawnNote conversion, and a two-level array sized by step and sign. That is two copies of the same idea.

I'll drop NotePlace and its helpers and use the shared written-note type throughout. placeOf stays, because callers read answers back from possibly damaged lines. It becomes a thin check: spell the code with its sign, then reject anything that is not on the staff. NoteSummary::place, Confusion::asked and note() change type. summaryOf and confusions decode place numbers through the shared numbering. The weakness records become one flat array of PlaceCount entries. I prefer this to keeping NotePlace and converting at the edges, because those conversions are exactly what drifts. The weakness code's rule that an unsigned black key counts as sharp must survive through its own spelling call, while statistics keeps rejecting such an answer.

The statistics tests for names and numbering need a new home against the shared type. They should pin down these cases: C4 plus a half step with no sign is rejected, C flat and E sharp are rejected, codes 2 and 31 and 30.5-with-sharp fall off the staff, and F#4 and Gb4 are distinct. They should also check that F4 < F#4 < Gb4 < G4 in numbering and that numbering round-trips for every place. The confusion keys depend on that numbering, so it must not shift.